When queued speech audio runs past the end of the wave-out ring buffer and continues from its start, the client gets that audio as two separate audio records, not one. We want a send to arrive as a single record even when it wraps round the ring, so consumers see whole pieces and not an arbitrary split at the buffer edge.

Right now AudioOutSend sizes each piece as the smallest of the bytes left to send, kPlatCopyDataMax and the run from head to the end of the ring. That last bound is the cause. When the held bytes cross the end of the ring, the loop sends the tail as one CopyData record and the front as another. The count of records then depends on where head happens to sit, not on the audio. I want to drop that bound so a piece is limited only by n and kPlatCopyDataMax. When the piece is longer than the run to the end, I copy both parts into a scratch buffer kept on AudioOut and send from there. Keeping that buffer as a member lets its allocation be reused across sends rather than made each time. Advancing head modulo the ring size already handles the wrap. Pacing still sees the same piece size, because it is checked before any copying.

The test has to put the write position near the end. It speaks cap − 1000 bytes and sends them, then speaks 3000 patterned bytes, which wrap. It checks that the ring did not grow, that exactly two audio records arrive, and that the second one matches the pattern byte for byte, which also confirms the two joined parts come out in order.